The cash book entry window lags behind voucher entry in three ways. Pressing Enter on the date of a fresh, untouched new row always starts a new voucher, so there is no quick way to add the row as another line (枝番) of the voucher just above. Users should be asked "枝番追加ですか？", with Yes making it the next line of that voucher and No keeping the new voucher. Counter accounts typed here are not learned, so the empty counter field's box does not propose them first next time. An out-of-range amount is refused without telling the user why.

Today, Enter on the Hizuke column in `enterOn` always calls `postRow(row)` and moves to BCode. That makes every new row its own voucher, even when the user only wanted another line of the voucher above. `addLine` already knows how to add a line to a voucher and put the cursor there: it shows any message, refreshes the model, updates the footer and calls `goTo`. So I split that tail into `showAddedRow` and add `addLineInsteadOf(row)`, which calls `entry::addLineInsteadOf` under `ui::guarded` and then reuses the same tail. The core side removes the empty row and calls `addLine` on the row above.

The question has to be narrow, so `entry::asksForAddedLine` decides when to ask. It needs a row index of at least 1, a row that is a new voucher with Sub_No 1, not changed, and with no BCode, amounts or tekiyou. The row above must be editable. Anything with a counter account typed in should post as before, with no box. If the user answers No, the existing `postRow` path runs unchanged.

For learning, `acceptCounter` already records `lastCounter_` once the account is accepted. There I also call `entry::promoteDebitAccount` inside `ui::guarded`, the same way voucher entry learns a typed debit account. For refusals, the model probably emits a `refused` signal with a message, for example when an amount is beyond 999,999,999,999,999. I connect that signal to `ui::showWarning` with a queued connection, because opening a modal box inside the editor's commit of `setData` could be fragile.

Tests should check both answers to the question. Yes gives key 30001-2 with the date copied from row 1. No gives 30002-1. In both cases focus lands on 2:BCode, and a row with a counter account asks nothing. Another test types 50100 and checks that it becomes the first learned account. A third sets an over-bound amount and checks that the warning appears and the cell stays 1,200.